The graph layer and the tools built on it still reach into the command-line settings to learn the expected dependency count and whether to trace. That ties graph code to the CLI. Graph code should depend only on its own configuration, and Kilnfile directives should no longer write settings directly while parsing.

Today this benchmark-style main includes cli/settings.h only so it can set cfg.expected_deps to 8 before calling stringtab_init and adding the parsed rules. fix_bucket_count in the rule code reads cfg.expected_deps to pick a power-of-two bucket count, and add_dep checks cfg.debug before reporting duplicates. So any user of the graph is forced to pull in the CLI settings object. The graph is getting its own config in graph/config.h, exposed as graph::conf with expected_deps, expected_strings, sttable_entries and a trace flag. Directives now fill a directive_values record in the rule list, and start-up applies them through apply_directives.

For this file, the fix is to swap the include and set graph::conf.expected_deps instead. The value stays 8, so the bucket count stays the same. I am not adding a copy step from the CLI settings, because this tool never parses options. Other mains and the test fixtures need the same swap. GraphTest should reset conf to a fresh config. Tests should check that the bucket count still rounds up to a power of two from conf.expected_deps.